Reading one table row's metadata on its own asks for a column of names or paths covering the whole table, even though only one file is read. With subfolders, each call means building every row's path first. One file should be readable by just its own path below the chosen folder.

Today `ListingMetadata::readRow` takes a whole `NameColumn` and reads only the entry at `row` through `source.read(tableNames, {quint32(row)})`. The session's `tablePaths()` builds that column by joining each row's folder and name through the tree. Doing this for every single-row read is wasted work, and it ties `readRow` to the table's full column. I change `readRow` to take one `QString` path below the chosen folder. It wraps that path in a one-entry `NameColumn` and reads index 0. The `row` argument still decides where the result is kept, through `listed(row)` and `atRow(row)`, and the early return for an already-read row stays.

Callers now have to work out the single path themselves: the folder prefix plus the name for a tree, and probably the bare name for one folder. With that, `tablePaths()` can go, but every caller still needs a look to make sure it passes a path and not a bare name. A test should read one row in a listing with subfolders and check that the right file's metadata lands on that row. It should also check that a second call reads nothing again.